This test file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: how a long colour-table row and a GUID initializer wrap, how the `protected:` label in the `Saving` fixture is indented, and how the quality table's entries line up. That creates noise in unrelated reviews and fails any format check. I want the file to match what the formatter produces, with no change to what the tests do or assert.

Right now the file builds and the tests behave as intended. Only the layout is off. The second row of the `rows` table in `PaintPattern` is split across two lines, but the formatter wants the five `RGB` values on one line. The third row, which is longer, still wraps. `protected:` in the `Saving` fixture sits at column zero, but the style probably wants access specifiers indented two spaces inside the class body. The `kQuality` GUID is on one long line that needs to break after the opening brace. The first row of the `saves` array is not padded to line up with the second row's columns. All of these look like what a formatter does under the project's current settings, probably a column limit and an access-modifier offset.

The cleanest fix is to run the formatter and accept its output, rather than hand-tweak each spot. Hand edits tend to drift from what the tool produces, and the next run would churn the file again. I shouldn't add format-off markers to keep the old layout either, since the goal is to conform, not to carve out exceptions. I also shouldn't reflow anything the formatter leaves alone. For example, the third `rows` line keeps its wrap.

Nothing semantic changes. The colour values, the GUID bytes, the file names and the quality numbers all stay identical, so I should check the values token by token and not only by eye. No new test is needed. The existing `Saving` tests, including `EverySaveCarriesExactlyTheQualityParameter`, should pass unchanged. A second formatter run on the file should then change nothing. Other test files may need the same treatment, but that still needs a look.